When the installer runs in a language that reads right to left, such as Arabic, Hebrew or Persian, its window keeps the left-to-right layout. The agreement text and the headline also read left to right, so they look wrong to those users. The window, including the options page, should be mirrored, and its rich texts should read right to left. Other languages must keep today's layout.

Right now UpdateTexts sets the agreement rich edit through SetRichTextWithLinks, and ColourHeadline sets the headline text and colours part of it. Neither one touches the paragraph direction. Mirroring the dialog from its template extended style gives the window layout, and SetRightToLeftReading gives plain controls their reading order. It does not change the paragraph format inside a rich edit control. So the agreement and the headline would still read left to right inside a mirrored window. I plan to add a SetRichEditRightToLeft helper next to the other rich edit helpers. It selects all the text, sets PFE_RTLPARA through EM_SETPARAFORMAT, and then restores the old selection. I call it with IsMirrored() right after each text is set. Setting the text probably replaces the paragraph formatting, which is why the call comes after the text, and why the helper also clears the flag when the window is not mirrored.

The headline call has to come after SetWindowTextW. Keeping it before the colour calls costs nothing. A test should loop over right-to-left and left-to-right language IDs. For each one it should check the WS_EX_LAYOUTRTL bit on the main and options dialogs, and read EM_GETPARAFORMAT on IDC_AGREEMENT and IDC_HEADLINE to check PFE_RTLPARA.